The UI classes still carry opaque names: CPRV0486Dlg for the main window, CDlgModbus, CDlgBaseInfo, CDlgConfig, CDlgProcess and CDlgActuator for the pages, and DlgCoilSet for the coil settings dialog. None of these say what the class is. "Modbus" is also misleading, because that page holds the gateway settings, its device variables and the file buttons, not only Modbus tests. Each page and window should carry a plain name that matches its role, and the main window's accessor for the fourth page should say "gateway". Readers and test authors should not need a lookup table to get around the code. Behaviour must not change.

The page in this file is the fourth tab of the main window. It connects its buttons in ConnectControls and resets them through ResetButtons and enableButtons. It rebuilds the device-variable list from kValidDeviceVars and refreshes the unit lists for a device class. It also runs the factory functions and the Modbus tests, and handles open, save, batch download, compare and report. It is built from ModbusTemplate(), and it gets its coil dialog from DlgCoilSet::Run. Nothing about its logic is wrong. The trouble is the naming: CDlgModbus says neither that this is a page nor which page it is, and the header comment already calls it the gateway settings.

I want a rename only, with no behaviour change. CDlgModbus becomes GatewayPage, and every member definition here is requalified to match. Because the rest of the family is being renamed together, the template call becomes GatewayTemplate(). The coil dialog default becomes CoilSetDialog::Run, which follows the same noun-first pattern as CompareDialog, already used here. Function bodies, control ids, the FactoryRow lookup and the CompareDialog wiring stay exactly as they are. Class names change, and nothing else.

I could leave a type alias such as `using CDlgModbus = GatewayPage` for a transition period. I'd rather not. The only users are in-project: the main window, its header and the tests. A leftover alias would keep the confusing name alive in new code. A clean break makes the compiler point to every remaining use.

Outside this file, the header's class declaration, constructor and the comment on SetCoilSetDialog all need the new names. The main window class becomes MainWindow, and its constructor now creates BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. Its member modbus_ becomes gateway_ and its accessor modbusPage() becomes gatewayPage(). That matters because tests reach the page through that accessor. The connects that name member functions must name the new classes, for example &MainWindow::OnConnect and &GatewayPage::OnReport for the report action. The forward declarations in the main window header change too. The templates that GatewayPage and MainWindow build from also have to exist under their new names; that still needs a check. I also need to search for any remaining string or comment that mentions the old class names, as well as build files or moc inputs that list headers by class. Renaming the files themselves is a separate question, and I'd leave it out unless it happens anyway.

The risk in a rename like this is a half-done job that still compiles. That could happen through a leftover forward declaration of an old name that is never completed, or a comment that refers to a class that no longer exists. Qt's pointer-to-member connects are checked at compile time, so a missed rename there fails the build rather than silently dropping a connection. The tab order {baseInfo_, config_, process_, gateway_} and the count of four stay the same, so the tabs keep their positions and texts.

For tests, the existing suites are the check: they must pass with only the accessor and the page's class name renamed. The compare-dialog tests go through gatewayPage() to read kModbusAddressEdit, to check that kCompare and kReport follow the gateway's data, and to call NewCompareDialog. If any test still referred to modbusPage() or CDlgModbus, it would fail to compile, which is the signal I want. No new behavioural test is needed. Green builds and unchanged results are enough.